The wire server works for short tests, but it cannot back a game server that stays up for a long time. Every request it ever receives is kept. Every finished connection leaves behind its thread and its socket descriptor until Stop. Nothing is told when a client goes away. A long-running server therefore grows without bound in memory, threads and descriptors, and it never learns that a player has left. Its resources should track only the live connections, and it should be notified when a connection ends.

Today AcceptLoop pushes each ReadLoop thread into m_threads, and only Stop joins them. When ReadLoop ends it marks the session closed and shuts the socket down, but it does not close the socket or remove the session from m_sessions. HandlePacket always appends to m_requests. Tests want that record, so recording stays the default, and a long-lived server can turn it off with SetRecordRequests(false). The thread vector becomes a set of workers, each with a shared done flag. The accept loop already wakes every 50 ms poll, so each pass can join the finished threads without adding a reaper thread of its own.

ReadLoop now takes ownership of its socket on the way out. Under the session's write lock it shuts the socket down, closes it and sets fd to -1. Then it erases the session and calls the closed handler, which it copies under m_lock, outside that lock. Writers, and Stop, have to check fd >= 0 under the same write lock so they never touch a closed or reused descriptor. Notify and CloseSession probably need that check too, and I still need to look at them. Stop closes only the sessions that still hold a socket. Tests should cover these cases: a disconnect fires the handler once with the right id, the thread and session counts fall back afterwards, requests are not recorded when recording is off, and Stop stays clean while connections are dropping at the same moment.